Hashing now runs on several threads, but the stop tests still wait only for the progress counter to move, which proves little about threads that are part-way through a file. I want the tests to show three things. Stopping mid-pass ends the search early and leaves no file or other descriptor open. Pausing holds every thread before its next block until resumed, and the pass then completes. A file that is cut short while being read is dropped from the results without disturbing the other files. Without these, stop, pause and read-error handling under concurrency go unchecked.

The fixture makes sparse 64 MiB files and starts a pass on a worker. The stop test waits until `gSearchProgress` is above zero, sets `gStopRequested`, and checks that `testing::openFilesUnder(path())` is zero. With one reader this works well enough. With a pool of hashing threads it does not. Progress counts finished files, so a positive value can come after one thread has finished its file while the others are still between files. The test then never covers a stop that lands while several threads are inside their reads.

I set the thread count explicitly in `SetUp` through `setHashThreadCount(kThreads)`, with eight threads, so the tests do not depend on the machine's core count. `TearDown` puts it back to 0, which is probably the "choose automatically" setting; that still needs a look. I raise `kFileCount` to 16 so there are more files than threads. That way an early stop has to leave work undone, and `EXPECT_LT(gSearchProgress.load(), kFileCount)` has meaning.

To see threads that are mid-file, I read `/proc/self/fd` and, for links into the temporary folder, the `pos:` field that opens each `/proc/self/fdinfo` entry. This shows which files are open and how far each has been read, without any hooks in the engine. The stop test now waits until at least two files are open at once before it stops. I also count every descriptor before and after, not just the ones under the folder, to catch any descriptor the pool leaves open, not just files under the folder. The count subtracts the one descriptor used by the directory listing itself.

The pause test starts a SHA-1 pass, waits for two open files, and sets `gPauseFlag`. After a 100 ms settle, any thread that was in the middle of a block has finished it. I then take a snapshot of the open files and their positions, and of progress, wait 300 ms, and expect both to be unchanged while the worker is still running. Equal positions are the real evidence: no thread read another block while paused. After resuming, all 16 files must be counted and entered, and the descriptor count must be back where it started.

The read-error test targets one file, `big7`. It waits until that file is open at a position above zero, pauses, truncates it to 4096 bytes, and resumes a CRC-32 pass. The hashing side now receives the expected size, and a file whose content does not match that size gets no fingerprint. So the thread reading `big7` should hit the shortened end and drop only that file. Progress still reaches `kFileCount`, because the file counts as processed, but `gFileEntries` holds one entry fewer and none of them is the victim. Nothing under the folder may remain open.

Some timing risks remain. A thread could sit between files when a snapshot is taken, and the settle delay is what covers that. The truncation only counts if `big7` is still unfinished when the pause lands. Waiting for a position above zero, together with 64 MiB per file, makes that very likely, though it is not certain.